When the input sits on a FAT file system mounted through FUSE, the tool does not recognise an output name like app.HEX as the input app.hex. The file system numbers the two spellings apart, so the tool can overwrite its own input. It should refuse, the same as on other case-insensitive volumes.

In this file, handle_identity fills FileIdentity from GetFileInformationByHandle with only the volume serial and the file index. The input lookup treats an output as the input only when volume and index both match. That holds on ordinary file systems, where every spelling of a name leads to one index. A file system in user space such as FAT over FUSE may give each spelling its own number, so the input check misses the match. A fallback therefore needs more facts about the file: size, last write time and a second time.

On Windows I fill size from nFileSizeHigh/Low, modified from ftLastWriteTime and changed from ftCreationTime, because GetFileInformationByHandle gives no status-change time. A small lambda joins each high/low pair. The POSIX identity_of needs the same three fields, in nanoseconds from st_mtim/st_ctim, and from st_mtimespec/st_ctimespec on Apple. The comparison in the input lookup falls back to size and both times plus a case-insensitive match on the last component, and only when the volumes match. An end-to-end test on a fusefat mount should pin this down. It should check that app.HEX is refused as the input, that app.hex is unchanged, and that app.BIN is still written.